The tests and benchmarks read their EFI-compression reference streams, such as window-8k.efi, through a "shared" fixture-directory macro. We want them all to use the project's ordinary fixture directory instead, so the efi-compress fixtures are found in one consistent place.

Today the embedded-config test builds the path to window-8k.efi from KIV_SHARED_FIXTURE_DIR plus "/efi-compress/". Several other test and benchmark files do the same: a FixtureBytes helper, a kFixtureDir constant, and a benchmark whose header comment speaks of "the shared fixtures". The efi-compress data is meant to be reached through KIV_FIXTURE_DIR. So every reader switches to that macro and keeps the "/efi-compress/" suffix and the file names.

In the paths I only change the macro name. I don't add a fallback or keep both macros, because that would hide a bad path. The build has to define KIV_FIXTURE_DIR for every target that uses these files, and the build files still need a look to confirm that. If it is missing, the build probably fails to compile, so a missing macro is caught early. I also drop "shared" from the benchmark comment. The existing test, which checks that CompressedItemFromStandardStream accepts the stream, then shows that the file still resolves.